There is no way to bring OpenStreetMap data into the editor from the main window. Add an "Import OpenStreetMap…" entry to the File menu, placed after the background-map entry. It should work even when no project is open, because an import can start a new project. The import should also appear in the tools gallery.

Right now connectTools wires File entry 6 (the background map) and Tools entries 1 and 2 (the tile calculator and the BGL merge). It then passes those actions to Form1::markHandled. The menu builder now exposes a separate menus.importOsm action. It is kept out of fichierChoix so the existing entries keep their numbers. It starts disabled. I connect its triggered signal to an openOsmImport(window) call from the new tools/osm_import.h header and add it to the markHandled list. Because an import can create a project, I also call window.setEntryEnabled(importOsm, true).

I still need to check that setEntryEnabled really keeps the entry enabled when no project is open, and that later project-state updates do not disable it again. For the gallery, I append whatever osmImportGallery() returns to the end of toolsGallery(). A test should pin down three things: triggering the action with no project open opens the import, the entry's text changes with the language, and the gallery includes the OSM entries.